Control names are repeated as bare string literals across form definitions, dialogs and the document browser. A typo in one place silently breaks the lookup or binding. Each name should be spelled in one shared place, so a mismatch fails at compile time.

Today the date range form lists its rows with literals such as "RangeNote", "RP_MonthView1" and "RangePickOK". The dialog that builds widgets from that model looks them up again by the same literals, both through named<> and in the accessibility label pairs. If either side is misspelled, nothing catches it at compile time. At run time it probably surfaces only as a failed lookup or as the unnamed-widget assertion. The same duplication appears in the description form, the viewer form and the document browser tables.

I'll refer to each name through a shared ctl namespace in a common header and include it everywhere the names are used. A local constant per file would still leave the two sides separately spelled. The values must stay exactly as they are now, because the model and the widgets key on them. The header's constants need to convert both to const char* for ControlRow and named<>, and to QString for the accessibility pairs and kGrid-style constants; I still need to check how the header declares them so that both uses work. A test should build each form and dialog and confirm that every named control resolves and no widget is left unnamed.